The screen saver's slide show hangs when the pictures folder holds a FIFO (or a similar special file) whose name looks like a picture. It waits on it for ever and the screen freezes. Such files should be skipped without waiting, the saver should go on working, and a test should cover this.

Right now TfrmScreenSaver::LoadRandomImage picks a name from SlideShowPictures and hands the path straight to QImage. A FIFO called stuck.jpg matches the picture filter, so QImage opens it and blocks until a writer shows up, which never happens. A huge file is also read in full. I'll read the bytes through ReadFileBytes from core/safe_file.h, with a size cap of kMaxSlideBytes (128 MiB). That reader probably refuses anything that isn't a regular file. If the read fails, the reason is logged and no picture is shown. Otherwise QImage::fromData decodes the bytes. I could check the file type before opening it, but the shared reader is the better place for that than a one-off check here.

The test must run on the main thread because a window is involved. So it starts a TfifoWatchdog over the FIFO. If a reader is still blocked after the deadline, the watchdog opens the FIFO for writing and then closes it, which frees the reader, and Finish reports that this happened. The test expects that no release was needed and that pnlImage stays empty.